The scene and prefab loading code reaches for the global Engine singleton whenever it needs tags, the timer, resources, workers, the scene stack, input, the entity pool or the logger. Nothing here can be built or exercised without a fully constructed Engine behind it. Its real dependencies are hidden, and every file pulls in the whole engine header. I want these loaders to receive the subsystems they use from whoever owns them, so that their dependencies are explicit and they can be created and tested apart from the engine. Loading behaviour must stay exactly as it is.

Right now SceneLoader calls Engine::Instance() at every point where it touches shared state. RegisterTag, Begin, ReplaceSceneEntities and Finish bind a local `Engine& engine` and go through it. LoadingFrameDue, Continue and StartTextures call Engine::Instance() inline to reach the timer, the texture map and the worker pool. Most subsystems are reached through pointers (timer->, resources->, scenes->, input->) and tags as a direct member. EntityReader, PrefabCache and JSONManager follow the same pattern. JSONManager even forwards RegisterTag to a static SceneLoader::RegisterTag, which only works because the state lives in a global.

The problem is the hidden coupling, not any bug in the loading steps. To construct or test a loader I need a live Engine. Each source file also includes core/Engine.h just to get at a handful of subsystems. I plan to hand the loaders one bundle of references to those subsystems, a Services object, held as `const Services&`. JSONManager, which the Engine owns, takes it in its constructor and passes it to EntityReader, SceneLoader and PrefabCache. I considered passing Engine& instead. It is the smallest edit, but it keeps the dependency on the whole engine and its header, which defeats the purpose. I also considered giving each class one reference per subsystem. That makes the constructors long and spreads the same list across four classes. One bundle keeps the wiring in a single place.

To keep the change mechanical, I'll keep the local alias named `engine` in the functions that had one, binding it to `services`. The bodies then change only from `->` to `.`, apart from dropping the `*` in `*engine.resources`. SceneLoader::RegisterTag has to become an ordinary member, and JSONManager will call it as scenes.RegisterTag. Removing the Engine.h include means the headers it brought in transitively need explicit includes. In SceneLoader that means core/Logger.h, core/WorkerPool.h and ecs/TagRegistry.h. JSONManager.cpp needs TagRegistry, and EntityReader and PrefabCache need Logger. The SceneLoader header also needs the new constructor parameter and member, matching what JSONManager's initializer `scenes{reader, loading, services}` expects. EntityReader and PrefabCache get the same treatment.

The main edge case is initialization order inside JSONManager. Its members are built with default member initializers that read `services`. The `services` reference member must therefore be declared before `loading`, `reader`, `scenes` and `prefabs`, or they would capture an unbound reference. I'll put it first and keep the existing order of the rest.

Const-ness needs a check too. The loaders call mutating functions such as tags.Register, tags.Clear, input.ClearKeyboard, timer.Reset and resources.UnloadUnused*. This compiles through a const Services& only if Services holds references, probably not values. I need to confirm that in core/Services.h. Lifetime matters as well: the loaders keep the reference, so the Services object has to outlive the JSONManager that the Engine owns. I still need to look at where the Engine builds it.

The loading behaviour itself stays the same. Begin still clears tags, registers "Default" and clears the keyboard. ReplaceSceneEntities still unloads unused resources only when the scene name changes. Finish still loads audio, updates the camera and resets the timer. A test should construct JSONManager from standalone subsystems with no Engine instance. It should load a small scene and check four things: the tag registry starts with "Default", JSONManager::RegisterTag and TagValue agree, reloading the same path keeps the textures, and the timer has been reset after Finish. A second test should instantiate a prefab through the same Services and check that its entities land in the current scene.